When an NTFS file's base MFT record holds an attribute list but its file name has moved into an extension record, the analyser recovers no name for it. This holds for folders as well as files. Such files should be listed with their names and times taken from the extension records, the same way their data already is.

Right now ProcessRecord follows the attribute list only for a non-folder that has no data attribute in its base record. LoadAttributeList then looks only at unnamed $DATA entries. A base record that carries nothing but $STANDARD_INFORMATION and an $ATTRIBUTE_LIST, with $FILE_NAME kept in an extension record, reaches FillObject with no name. It is probably dropped or left unnamed. A folder whose names sit elsewhere is never followed at all.

I'll widen the trigger so the list is followed whenever the record has an attribute list and either has no file name, or is a non-folder without data. LoadAttributeList will take FileName and StandardInformation entries from the extension records alongside Data. Times from an extension are used only when the base record has none of its own. Parse has to clear the gathered names and times so nothing carries over between records. HasFileName has to count names taken from extensions. FillObject probably needs a look so it reads those extra names and times too.

A test should build a base record holding only standard information and an attribute list, plus an extension that holds the name and non-resident data. It should check that the file's name and contents come out. Self-referencing list entries must still be skipped.